Reading a page's style has two gaps. An @import that comes back to a sheet already being read is caught only when the path is spelled the same way, so a symbolic link that points back to the same file is not caught as a cycle. Also, sheets that import several others at every level, or one large sheet linked many times, make the page's style grow without limit. The wanted behaviour is that such a loop is reported as a cycle, and that reading stops at a fixed bound (256 sheets or 16 MiB), gives one warning, and leaves every colour unresolved with a clear reason.

Right now the assembler tracks the sheets it is reading as a vector of path strings in m_chain, and it finds @import cycles by comparing paths. A.css that imports loop/a.css, where loop/a.css is a symbolic link back to a.css, gives a new string each time, so the cycle is never found. The other problem comes from how the page's style is built: every link and every @import copies its sheet into it. Six sheets that each import the others give a number of chains that grows like a factorial. Forty links to a 1 MiB sheet give forty full copies. Nothing puts an upper limit on either.

For cycles I plan to keep the chain by file, holding const SheetFile pointers, so two paths to one file compare as equal. The warning keeps its current form, naming the importing sheet and the import that "leads back". For growth I could skip a sheet once it has been read, but that would change the cascade, because linking a sheet again later rightly moves its rules later in the order. So I keep the copies and count them instead: the number of copies against kMostSheetCopies (256), and their bytes against kMostSheetBytes (16 MiB). A copyAllowed check is done before each copy. On the first refusal it sets an over-budget flag and gives one warning that the sheets "come to more than 256 sheets or 16 MiB: the rest are not read". When style is only partly read, any colour it gives may be wrong. So after that, every element's colour is left unresolved, with the reason "the page's sheets are too many or too large to read all", and no colour is guessed.

Edge cases: the limit has to warn only once even though many further copies are refused. The byte limit is reached partway through the repeated large links, while the branching imports reach the count limit first. The cycle case must still apply the rules of a.css itself, so the paragraph stays #123456 with exactly one warning.

Tests should pin down each of these. They should check the cycle warning text with its position "site/a.css:1:1" and the resolved colour. For both growth shapes they should check that exactly one limit warning is given, that the assembled text stays under 17 MiB, and that the first element has no colour and has the stated unresolved reason. The test Site helper probably needs a way to add an alias for a file and a way to serve one sheet at every path. That still needs a look.